The fit map's two titles, drawn at the top of the graph, are printed at full length. A long file name or description runs off past where the title area ends and over other parts of the image. The other graphs already shorten their titles with an ellipsis when space runs out. The fit map should do the same, so that its titles stay inside their area and look consistent.

In DrawFitMap, both titles start at x = 105. title1 goes at y = 5 on the silver background, and title2 goes at y = 20 over the plot rectangle. Each is passed through FileText and drawn as is, so nothing limits its width. I want a small method on TMapCanvas that takes the raw string, the left column and an end column. It converts the string with FileText and returns QFontMetrics(font_).elidedText with Qt::ElideRight over the width end − left. Putting it on the canvas keeps the font in one place, so the elision is measured with the same font that Text draws with. That matters more than doing the arithmetic by hand with Width(), which would only approximate what elidedText already does.

Each title needs its own limit, kTitle1End and kTitle2End, because the two lines probably have different things to their right. These constants have to be defined in this file, and I still need to check them against the other graphs' title bounds. Short titles must come through unchanged. A test should draw a map with a very long title and check that the rendered text ends in an ellipsis and stays within its end column. It should also check that a short title is left alone.